Headless runs give no way to hear what the game plays. Sound is silently dropped, so music and effects cannot be checked in automated or scripted runs. I want a headless option, named `--mix-audio FILE`, that writes everything played to a 44.1 kHz 16-bit stereo WAV file.

Today the platform header's StartOptions carries only the headless settings for input, maximum run time, clock, net file and date. The channel calls (SetChannelRate, ResumeChannel, ChannelPlaying, StopChannel) have no headless sink that records anything. I'll add a mixAudioFile field to StartOptions, documented as mixing every channel in software and writing when the back end stops. The headless Start hands it to the mixer, and Stop finishes the mix and reports any failure on stderr. Writing on stop covers the ordinary exit without extra calls.

Some callers, probably tests, need the mix at a fixed length or earlier than shutdown. So I'll expose FinishAudioMix, which takes an optional lengthMs, silence-pads to it, and returns why it failed, plus CancelAudioMix to drop the mix with nothing written. A test should pin down the WAV format, that the padded length matches, that cancel leaves no file, and that a relative path still resolves after the program changes folder.